Double-clicking a command row in the modules panel to switch its category can crash the application or record the new icon in the wrong place, because executing the switch can rebuild the rows being edited. The double-click switch should run and update the row's icon reliably.

Today OnCommandDoubleClicked takes a CommandRow reference into shown_.commands.rows. It passes that row to SwitchOnDoubleClick, executes the returned line through interpreter_, and then writes the new icon through the same reference. Running a line through the interpreter probably causes the panel to refresh what it shows. If shown_.commands.rows is reassigned or grows during that refresh, the reference dangles, and the final icon write lands in freed or moved storage. I will keep only the row index from indexOfTopLevelItem and index into shown_.commands.rows again both when calling SwitchOnDoubleClick and after Execute. The index stays valid across a reallocation in a way that a reference or iterator does not.

One edge case still needs a look. If the refresh shrinks the list, or replaces the tree items, the index or item may no longer be valid after Execute, so I want to confirm that the refresh path keeps the row count. A test should double-click a row whose switch triggers a refresh and check that the stored icon matches the displayed one, ideally under a memory checker.